The test suite uses single-line `if (...) EXPECT_...` statements, for example in the EndingRing climb checks. These bodies should be braced so the tests read consistently and pass a style or lint rule against unbraced conditionals. No test behaviour should change.

In the EndingRing test, each object's climb is checked through four bare one-line conditionals. For t below 300 the climb must be zero. Between 300 and 420, for i above 1, it must equal last_climb. From 300 on it must be positive. From 420 on, for i above 1, it must exceed last_climb. EXPECT_EQ and EXPECT_GT are macros, and gtest's own implementation guards them against dangling-else trouble. Even so, unbraced bodies are fragile when someone later adds a second statement, and they trip brace-required style checks.

I am wrapping each body in braces and keeping every condition and comparison exactly as it is. I keep them as separate ifs rather than merging them, because the ranges overlap on purpose. The particle test has the same pattern with `if (!kinds.empty())`, so it gets braced too. That test also has an unused local, `c`, in frame(), which I am dropping. The tests should pass exactly as before.